The download window does not go only through its download job. It asks the message manager singleton for the state, stops the files itself and sets the files-in-use prompt on the runner factory directly. The reason for a failure is kept in two places, the mailbox and the window. The update check's probe findings are dropped on the way to the job. Page switches are scattered across many show and hide calls. The window should reach the flow only through its job, read any failure from the job, and pass the probe results on. The failed page should name a failure once, however many ranges report one.

Today CDownloadFrame builds its job from the message manager singleton, yet it still calls that singleton directly through Manager(). It uses it for the state in OnClose, and it registers the files-in-use prompt on COLInteractFactory. After a download finishes it collects the workers through its own StopFiles. So the window reaches the flow through two routes, and the job cannot be the single owner of the flow. Failures follow the same pattern. The mailbox keeps the first one in PutFailure/TakeFailure, and the window copies it into m_failure, which GetShownFailure exposes. The update result travels as a map and a FailureReason pair, so whatever the probes found about each address is lost before OnUpdateCheckResult sees it.

I want the job to be the only door. The window will ask it for the update check, for State(), Stop() and SetFilesInUsePrompt. The failure will be kept by the flow and read from the job. A message only announces that something failed, so the mailbox stops carrying a failure at all. That removes the copy in m_failure and GetShownFailure. Any caller of GetShownFailure, probably tests, still needs a look so it can read the failure from the job. I could keep the mailbox as the failure carrier and just stop copying it into the window. But then downloads and installation would report failures differently, and the job would not know why the flow stopped.

Several ranges can give up and each one posts a message. The old mailbox kept only the first failure until it was taken. Now the window has to guard this itself. I will keep a flag, m_bFailureShown, so the failed page names the job's failure once and later announcements do not redraw it. The flag has to be cleared again on "Retry". Before, the failure was empty again after a retry, and the new flag must behave the same way.

The update callback now carries a ProbeTable, so the mailbox bundles the map, the failure and the probes into one queued result. OnUpdateCheckResult gains a probes parameter that defaults to an empty table, so existing callers keep compiling, and it hands the probes to the job. While I am in this header, I will replace the scattered SetVisible calls for page changes with ShowPage(EPage). A table in the source says, for each control, whether each page keeps, hides or shows it, and gives each page's background. Controls missing from the layout are passed over. The offline, finished, installation-failed and working pages all become columns of data instead of separate code paths.

Tests should pin down a few things. Two failure announcements in a row leave the failed page showing the job's reason once. Retry clears the flag, so a later failure is shown again. Probes given to OnUpdateCheckResult reach the job unchanged. OnClose decides from the job's state. Each ShowPage value sets the visibility the table prescribes, and a control absent from the layout causes no fault.